The generated endpoint test set for curve intersection is wrong. When two curves meet at a shared end point, the reference solution may already contain that meeting, and the set then expects the same intersection twice. The set should list each shared end point once, so that tests built on it stay correct.

In endpoint_set, each pair is built so that the first curve's end (parameter 1) joins the second curve's start (parameter 0). Its want list is filled by reference(pr, 1024), and then the pair {1.0, 0.0} is put at the front. The comment I am adding says the polylines may see that shared end point themselves. When they do, want already holds a pair close to (1, 0), and we end up with a duplicate. Worse, the tangent check treats a non-empty want as extra crossings, so it throws away real tangential contacts.

So after the reference call I walk want in steps of two and erase any pair whose first parameter is above 1 - 1e-3 and whose second is below 1e-3. Doing it there means the tangent check sees only the real extra intersections. Each pair is dropped as a whole, so the list keeps an even length. A test should pin down that no pair in the finished set appears twice near (1, 0), and that tangential pairs whose only contact is the end point are kept.